Saving a document table back into its ini file is slow for large tables. Every save deletes each stored cell by key and then writes each cell again by key, so the cost per cell grows with the table. Most cells usually have not changed since the last save. Saving should take time roughly in line with the table's size. The bytes written must stay exactly the same as today for every file layout.

Today DocumentTable::save finds how many rows are stored with stored::tableEnd and calls DeleteValue for every cell key of rows 1 onward. It then calls WriteValue for every cell of rows 1 up to rows_.size(). Each of those calls looks up a key, which means two lookups per cell. The common case is a table this program wrote itself, which ends its section in row order. In that case, rewriting the surviving rows in place, deleting the leftover keys from the end and appending any new rows gives the same bytes as the full delete-then-write. The place to do that is the ini layer. A new TMemIniFile::RewriteTail, backed by IniSection::rewriteTail, walks backward over the section's last non-erased lines. It checks that they are exactly the given keys, byte for byte, in order, and that each is the only line of its name, using a new isOnly on the key index. If so, it replaces the values in one pass and skips cells whose value is unchanged. If not, it changes nothing and returns false.

In save I collect all stored cell keys and the new values for the first min(storedRows, rows_.size() - 1) rows. I run the rewrite, then delete the keys past the kept values and write the rows that follow. If the rewrite is refused, I fall back to deleting everything and writing from row 1. The test must pin down byte equality with delete-and-rewrite, and refusal with nothing changed, for each of these layouts: a line after the keys, another order, a duplicate name earlier in the section, different letter case, a line without a key, and too few lines.